Two DP test files each define their own copy of the same Problem struct. Each copy holds sample positions, values, deltas, derived h/omega/tau, dim, p and a, and has the same derive() logic. Both files also build the same seven-sample tie-breaking fixture by hand. The copies can drift apart, so that one suite ends up checking a different setup than the other. I want one shared definition of the problem data and of the tie fixture, used by both suites. Test behaviour should stay the same.

Right now the search test file and the main dp test file each declare a Problem struct. The two structs have identical fields, identical n(), y_view() and inputs(), and an identical derive(local). derive(local) computes h from consecutive x, sets omega to sqrt(p)/delta, and sets a to sqrt(1-p). It sets tau to local_tau when local is true and to ones when it is false. The dp file's struct also adds value(), data() and rows() for its reference comparisons. Both ties_keep_the_whole_prefix tests hand-build y = 0,0,0,1,3,-2,4 with x equal to the index, delta 1 and p 0.5, then call derive(false).

I'll move the base struct and a tie_problem() factory into a shared test header, dp_problem.hpp, under vorn::test. The search file has nothing extra, so it can use a plain alias to the shared type. The dp file needs its own helpers, so it will inherit from DpProblem rather than redefine the fields. That keeps value() and data() working against the inherited y and dim. Because that Problem is a derived type, it can't be assigned from tie_problem() directly. I'll cast to the base reference and assign, which sets every field because the derived struct adds no data members of its own. The explanatory comment about gamma = E(0..3) should move to the factory so it isn't lost.

make_problem and other helpers in the dp file probably rely on derive() and the fields being accessible, so I'll check they still compile through the base. The tie tests should keep asserting the same partition results, for example tied.partition[3] equal to 0. That confirms the shared fixture reproduces exactly the old data, and that derive(false) still yields unit tau.